If the CLI gets an interrupt or termination signal while a file is being saved atomically, a stray temporary file can be left in the target's folder. The temporary is created before the signal handler knows its name. The wanted outcome: any interrupting signal always removes the temporary.

Right now AtomicFileWriter creates the temporary with mkostemp, records its path, wraps the descriptor, takes the flock, and only then tells the watch through Made. RemoveTemporaryOnSignal stores the path in g_Temporary in Made. A signal that arrives after mkostemp returns but before Made runs finds g_Temporary empty, so the handler removes nothing and the file stays behind. Calling Made sooner narrows that gap but cannot close it, because there is always a moment between the file existing and its name being stored. So I'm adding a Making hook, with an empty default, that runs just before mkostemp. The CLI watch uses it to block its signals with pthread_sigmask. Made or Gone then restores the saved mask, so a signal that came in the meantime is delivered once the path is known.

Every path out of Making has to lead to Made or Gone. On a mkostemp failure I save errno first, since Gone makes a system call, then call Gone before throwing. I'm also moving Made to right after the path is set, before File is constructed and before flock, so the hold lasts as briefly as it can. The destructor restores the mask too, in case a hold is still active. m_Holding makes sure I only restore a mask I really changed, which covers a failed pthread_sigmask. A test should check that a watch sees Making followed by Made on success, and Making followed by Gone when creation fails.